When a payer's form such as PIT-11 names the 2011/06/21 shared types namespace for its identity blocks, the pre-send check does not validate those blocks. A malformed NIP or a wrong-length PESEL therefore goes out unreported, even though the same blocks are caught when the form uses the 2016/01/25 shared types. The blocks under the older namespace should be checked against the shared types file the program already ships. A bad field should produce the usual plain message naming the form, the role and the field.

Today `collectBlocks` walks the document and picks out only children whose namespace equals `SharedTypesNamespace` (the 2016/01/25 definitions), or that are own identity fields. `check` then validates each block alone against the compiled schema. A PIT-11 whose `etd` prefix points at the 2011/06/21 namespace has its Podmiot1 and Podmiot2 contents skipped entirely, so `CheckDocumentBeforeSending` returns nothing whatever the NIP or PESEL hold. The program ships only the later types file. Its identity and address blocks are the same elements with the same types, so I can reuse it rather than bundling a second schema.

I plan to accept either namespace when collecting blocks. In `check`, a block in the older namespace gets its copy, and all its descendants, moved into the later namespace before validation. The copy still declares `etd` as the older URI, so I declare the later namespace under a separate prefix, `etd2016`, to avoid clashing with that existing binding. The recursion has to reach every nested child, or a descendant such as `etd:NIP` stays in the older namespace and fails validation for the wrong reason. I keep the own-identity-field branch first, since that path already forces the later namespace itself.

The test needs one PIT-11 built with the older namespace, valid first and invalid second. A valid NIP of 5260001246 and an 11-digit PESEL should give no findings. A dashed NIP and a 10-digit PESEL should give exactly two findings, in order: one for the payer's "Identyfikator podatkowy NIP" and one for the taxpayer's "Numer PESEL". Their texts should match the usual wording, which proves the role labels and field names still resolve after the namespace move.